The trading interface gives the GUI no way to show or check the price bounds that the order rules enforce. Before a ticket is sent, the order ticket should be able to tell the user the nearest allowed entry, take-profit and stop-loss price, and which side of it the price has to stay on. The close-all window needs to validate each position's close without sending it. The offset result today only says that an answer came back. It should also say whether the offset was rejected and why, so the dialog can show the server's reason instead of going quiet.

Right now the Orders interface has checkOrder and placeOrder for tickets and closeAllPositions for bulk closes. The offset callback is a plain std::function<void()>. In the client the event is a Signal<bool> whose value is noted as unused, and the bridge drops it. So the offset dialog learns only that some answer arrived, never whether the server accepted the offset. Nothing lets the GUI ask for the minimum distances the order rules compute from the live quote. A user would only find out a stop loss is too close after a refusal.

For the limits I want one small value type, PriceLimit. It holds the level as a string already written at the instrument's decimals, plus a flag saying whether a price must be at most or at least that level. It also gets a signedText helper that produces "<= x" or ">= x", which is how the order rules phrase a limit. An empty price means there is no limit: the entry of a market order, an unknown instrument, or missing account settings. That way callers don't need an optional on top. I'll add three pure query methods, entryPriceLimit, takeProfitLimit and stopLossLimit. All three are const because they only read. The entry limit reuses the manager's OrderTypeChange. The protective ones are measured from the ticket's price for a pending order. For a market order they are measured from the bid when buying and the ask when selling, and the comments on the declarations must say so.

For the close-all window I'll add checkClosePosition. Like checkOrder, Sent means "would be sent". It goes through the existing validatePositionForCloseAll request. For offsets, the callback gets an OffsetAnswer with accepted, code and reason. On the client side, offsetAnswered now receives the server's code and reason. A code of zero maps to accepted with an empty code string, and any other code is shown as its number. The handler then connects the callback directly. Other implementers of Orders, such as test doubles and probably a fake GUI session, need the new overrides and the new callback signature. That still needs checking across the project.

The test should pin down the following, using a held quote. A market buy has no entry limit. Its take profit sits at or above the bid plus the limit gap, and its stop loss at or below the bid minus the stop gap, with signedText starting "<= ". A buy limit's entry sits at or below the ask minus the limit gap. A pending order's brackets are measured from its own price. A sell stop's entry is at or below the bid minus the stop gap, and its stop loss lies above. An unknown instrument gives an empty price and empty text. Dialog-rule tests should cover the offset and close-all wiring.